The event-playback sources and their tests don't match the project's formatting rules. Includes are out of order, with the document headers after the docwindow ones. Short function bodies, loop bodies and case labels are squeezed onto one line, and long builder chains are wrapped by hand at arbitrary points. Some lines also run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review and makes format checks fail. Bring these files into line with the formatter's output, with no change in behaviour.

The files at hand are the drawing window's event analysis and playback code for recorded streams, plus the tests that drive it: the EventAnalyze fixture, the DrawWindowTbv tests, the render-run tests and a stroke-record generator. They compile and behave correctly. Their layout, though, is whatever each author typed. `P()` and `IsPassedOver` are one-line functions. Several `for` and `while` loops keep their body on the same line. The inner switch in the layer-clear case puts `case X: call; break;` on one line. Builder chains such as `.code(kEv11LayerPolyFill).u8(0)...` are split by hand into a few calls per line.

The cause is plain drift from the formatter's rules, not a bug. The formatter sorts includes, so "main/document/..." must come before "main/docwindow/..." because "document" sorts ahead of "docwindow". It does not keep short functions or loop bodies on a single line. Short `if` statements such as `if (!fs::exists(d)) return out;` stay as they are. When a call chain doesn't fit, it puts one call per line, aligned under the first. It also drops the doubled blank line before the end of the anonymous namespace.

I'll apply the formatter's output rather than fix each spot by hand. Hand edits would simply drift again. The goal is that a format run over these files afterwards is a no-op. That is also why the chains break into one call per line, even where a hand-picked grouping would read better, such as the `.i16` coordinate pairs in the polygon-fill and resize tests. Grouping them would mean turning formatting off in those spots, which isn't worth it. One case needs a small manual touch. The `if` in `renderEventEnd` that calls `SaveLockedTbvCopy` runs past the column limit. I'll give it braces so its body sits clearly on its own line, rather than leave a wrapped unbraced statement.

I need to be careful that nothing but whitespace, line breaks and include order changes. Reordering includes could in principle expose a header that relies on something included before it. Each of these headers should probably stand on its own, but a full build is the real check. The trailing comments in `StrokeRecord` get realigned, and the comment after `0x3` is moved next to its statement. Their text has to stay exactly the same. The test tables, such as the `cases[]` arrays with "record" and "markers and record", get rewrapped. Every byte value, count and expected position has to stay as it is.

Other files probably have the same drift, and the same pass should cover them. The event-playback source, the render-run tests and the stroke generator are all part of this same pass. Any format check or CI step should then run cleanly against them.

No new test is needed, because behaviour doesn't change. The existing tests are the proof: they must still compile and pass unchanged. That covers every instruction taking one step, markers applying in the same step, network mode skipping a layer add, incomplete tails not advancing, the polygon refresh box, resize anchors and the play-wait timings. Beyond that, a formatter check over these files should report no differences.